Some damaged or unusual inputs make the transcode fail or produce broken output. A decoder can return a frame with no picture size, no sample rate, no channels or no samples, and no filter graph can be built for it. Frames that arrive without a timestamp are passed on untimed and never count toward where the input ends. After a graph is rebuilt midway, video frames can reach the encoder with a time that does not increase, and the encoder refuses them. Such streams should still transcode: unusable frames should be counted as decode errors, untimed frames should be given a sensible time, and the encoder should only ever see increasing video times.

Today `filter_frame` first checks `frame_fits_graph` and rebuilds the graph when the shape changes. It then copies `best_effort_timestamp` into `pts`. It extends `input_end_` only when that pts is set, using `pkt_duration` or `typical_duration_`. A frame with zero or negative width or height, or zero sample rate, channels or samples, goes straight into graph configuration. It is probably what makes the rebuild fail. A frame with no pts enters the graph untimed. The graph and encoder then handle it in ways I would rather not rely on.

My plan has three parts. First, reject degenerate frames at the top of `filter_frame`: add one to `decode_errors_` and return 0 so the stream keeps going. The test is per kind: size for video, sample rate, channel count and sample count for audio. Second, keep an `expected_pts_` that holds the end of the previous frame. I use it to fill in a missing pts, or 0 when no frame has come yet. Every frame then has a time, so every frame counts toward `input_end_`. For audio, the true duration is `nb_samples` at `sample_rate`, rescaled to `input_.time_base`. That is more trustworthy than `pkt_duration`. The sample rate is already known to be positive at that point, so the rescale is fine. Third, in `drain_filters`, after the rescale into the encoder time base, drop any video frame whose pts is unset or not above `last_encoded_pts_`. I unref it and continue the loop. Dropping is better than nudging the pts forward, because a duplicate picture at the same time carries nothing new. Audio is left alone there.

Both new members go in the header beside `input_end_`. Tests should cover: a zero-size video frame, which only bumps the error count; an audio stream with gaps in its timestamps, whose untimed frames follow the previous frame directly; and a video stream that changes size midway, whose encoded pts must rise strictly.